Every checked native call currently does rooting work before it runs: it asks for the host part of the receiver and of each argument that is a script instance, and it grows and shrinks the root list. Most calls never involve instances of script subclasses, so they pay this cost for nothing. Calls that need no rooting should go straight to the native thunk, and calls that do need it should still keep the host parts they work on alive.

At the moment checked_call type-checks self and each argument against pi->classes. After that it always saves cx.roots.size(). It pushes the owner_of host object of self if self is a Kind::Instance, does the same for every argument that is an instance, calls the thunk and resizes the roots back. That costs a size read, a resize and an owner_of lookup for each instance-typed value on every native call, even when no value can be a script subclass instance. I want to find out during the existing type-check loop whether rooting is needed at all. I start with whether self is an instance. I add any argument whose declared class symbol has std == ClassSymbol::Std::None, meaning it is probably a non-builtin class that script code can subclass, and whose value is an instance. kSymAny slots are skipped early with a continue, so the check runs as before and they never count toward the flag.

If the flag stays false, I return pi->thunk(f) straight away and touch no roots. Otherwise I keep the old rooting path, but for arguments I root only the Std::None slots. For self I rely on owner_of returning null for non-instances, which probably holds but still needs a look. Tests should show a host part still survives a script that replaces it mid-call, for both self and an argument. A call with only builtin-typed or any-typed arguments should leave cx.roots unchanged.